Each form and check writes out its own copy of the common number ranges: at least zero, above zero, and a 0–100 share. These copies can drift apart, so a field and its check might disagree. The three helpers in this form should take their ranges from one common definition, with no change in behaviour.

Today the anonymous-namespace helpers atLeastZero, aboveZero and share each build a Bounds literal on the spot. They are {0.0, nullopt, true, true}, {0.0, nullopt, false, true} and {0.0, 100.0, true, true}. The urban, transit, freeway, ramp, weaving and multilane code either repeats the same ranges or is moving to shared constants under analyses' limits namespace. So I point these helpers at limits::kAtLeastZero, limits::kAboveZero and limits::kShare. I keep the helpers themselves, because their callers and the whenEmpty default of atLeastZero don't need to change. Rewriting every call site isn't necessary.

I have to confirm that the shared constants have exactly the inclusivity flags the literals had. Above zero must stay open at zero, and the share must stay closed at both 0 and 100. I also need to check whether this file already pulls in the limits header or needs the include. A test should pin three things. Zero is accepted by atLeastZero and refused by aboveZero. A share of 100 is accepted, while a value just above 100, or below 0, is refused.